A backup holds sole use of the data set for the whole time it runs, including while the archive is compressed. Other workstations are locked out far longer than they need to be. The set should be held only until its files are copied. After that, others may start again while the archive is written from the copies. This shortens the wait on networked sets.

Today RunWithSoleUse takes a work callable with no arguments. Sole use lasts from the check that no one else is in the set until that work returns and the reconnect runs. A backup's work includes writing the archive, so every other desk waits through the compression too. To let work end the hold early, I want it to receive a "let go" callable, a std::function<void()>, that it may call once its files are copied. The backup form's runner then passes that through as a SoleUseWork. Work that doesn't care, such as restore, simply ignores the argument. I prefer this to a separate "release" entry point on the data module, because it keeps the hold scoped to RunWithSoleUse and cannot outlive it.

Every caller of RunWithSoleUse has to accept the new parameter. That includes these network-set tests, which only need `[&](const auto&)` and behave exactly as before: InUse while another workstation or program holds a table, Ran once it lets go. The restore command wraps its callback the same way. Elsewhere a test should pin down that work which calls letGo can then have another connection open FamilyRecords before the work returns, and that the result is still Ran. I still need to check that letting go twice, or not at all, is harmless, since the normal end of the work releases anyway.